On a database created before the member keyword index existed, searching the member list has no index to use. Making one is slow on a large member table. Wanted: the list stays usable and gives the same results by a plain scan until the index exists. The index should be built in the background with visible progress, and closing the window mid-build must leave no partial index. Separately, the counter's card lookup needs the card's stored password and to know whether another member holds the same card.

Right now `keywordIndex()` lives in an anonymous namespace in the implementation file. So the manager window cannot ask whether the index is in place, and it cannot hand the index to a worker-thread builder. `matching()` always answers through `keywordIndex().select(...)`, which probably assumes the index exists. `byCard` runs with "limit 1", so a caller cannot tell that a card is shared. It also never reads `Pwd` into `MemberRecord`.

I'll move the index accessor onto `MemberRecords` as a public static `keywordIndex()`. The window can then check `ready(db)` and start a `TrigramIndexBuilder` on it. I'll also add `searchStatement(keyword, db, bool *indexed)`. It returns `matching()` when the index is ready and `matchingByScan()` otherwise, and it never builds anything. I could let each caller pick between the two functions itself. One entry point is better because the window and the tests then make the same choice, and the out-parameter lets tests check which path ran. For `byCard` I'll raise the limit to 2 and set `*shared` from a second `query.next()`. That avoids a separate count query. The parameter defaults to nullptr so existing callers compile unchanged. `Pwd` is copied as a string, so it may be an argon2id hash, a legacy hash or empty.

Edge cases: a blank keyword gives nullopt on the indexed path, and I should confirm the scan does the same. Both paths must also agree on case-insensitive letters, one-character searches, partial mobile numbers and a literal "%" in a remark. Tests should compare the card lists from a database without the index, then during a builder stopped halfway inside its write on its own connection, then after it finishes, checking `indexed` each time. A cancelled build must leave `ready` false. The window deletes its builder in the destructor so an unfinished build rolls back.